The board painter keeps its own knowledge of the pieces in three places. Those are the kanji on each face, which codes count as promoted, and the Latin letter shown for international-style pieces. All three are hard-coded switches and lists over raw piece codes. The rules side presumably already describes the same pieces, so any new piece or corrected glyph has to be edited in two spots, and the two can drift apart. The painter should take faces, promotion status and letters from the single piece description in the rules. What it draws must stay the same.

Today face_text switches on the absolute code and maps 10, 11, 20 … 950 to kanji. The king picks 王 for a positive code and 玉 for a negative one, and anything else returns an empty string, which is what is_piece relies on. is_promoted reduces the code modulo kInternational and checks it against a fixed list of promoted codes. international_letter divides by ten and switches to P, L, N, S, G, B, R, defaulting to K. Every one of these duplicates piece data that belongs in the rules, so I want to look the kind up in the table behind rules/pieces.hpp instead.

The plan is to call 駒の種類_検索 with the code and, when it finds nothing, return an empty QString so is_piece keeps working. The face comes from 駒の面(*k, code); passing the signed code keeps the 王/玉 split. I need to check that the lookup accepts negative codes, or whether I should pass std::abs(code). Promotion becomes "the kind's 元 differs from its own code", which is true for exactly the promoted kinds and needs no second list. The letter comes from the 記号 of the unpromoted kind, found by looking up k->元, so promoted pieces show their base letter just as the old divide-by-ten did. The fallback is still K when the lookup fails. That is a small change: before, an unknown code fell to K only when its code divided by ten matched no case, so the behaviour changes for a code such as 12. I am also assuming the 元 of every kind is itself in the table, because I dereference that second lookup without a check, and I need to confirm this. 記号 and the faces must be UTF-8, so QString::fromUtf8 is right.

A test should cover every code against its old face, including both king signs, and an unknown code giving empty. It should check is_promoted on the six promoted codes and their international variants, the letters for promoted and unpromoted codes, and K for an unknown code.